The batch benchmark only measures the write-back row by row. Every row there commits on its own and waits for the disk. The program can now also write the whole batch back in one transaction, but nothing shows what that gains, how it compares with the client library doing the same UPDATEs in one transaction, or what the price journal costs in that mode. The benchmark should report those figures, with the same alternating-rounds method it already uses, and state plainly whether one transaction beats row by row by at least ten times. A tmpfs run should also show the journal's share when no commit waits for a disk. The default run must also finish in reasonable time on a slow disk.

Today the benchmark fills a database with a viewed sub-category of `--products` rows and a written-back one of `--updates` rows, 20,000 by default. It times the window's write-back against a direct client loop, where each statement execute commits its own transaction. It then times the journal with and without, and a revert. On a slow disk the 20,000 forced commits take minutes per round, over six rounds plus the journal rounds. That slowness is what the one-transaction mode is meant to cure, so the benchmark has to measure it.

I'll add a third sub-category sized by `--transaction-rows`, default 20,000, for the one-transaction batch. I'll drop `--updates` to 500 so the row-by-row rounds stay short. Because each row waits for its own commit, the row-by-row rate holds at any size. So I scale its measured rate to the transaction-row count instead of running 20,000 commits, and I print a note saying it was scaled. Rounds drop to 4 and journal rounds to 2, and a new `--mode-rounds` setting, default 2, governs the new measurements. The fill total printed at start must include the new rows.

The direct comparison needs a one-transaction loop in the test client. Its Statement currently binds and commits inside execute. I'll split binding out and add an executeAll that runs every row in one transaction and returns the rows changed. The benchmark fails if that count differs from the number of rows. I prepare the UPDATE once outside the rounds, because the program keeps its own prepared statement across write-backs. I also alternate which side goes first. The second writer also sweeps the back versions the first left behind, so an even round count is fairer. I run this on both the transaction-sized batch and the large viewed sub-category, which shows how the rate holds at scale.

For the journal's share I time the window's write-back with the journal against the same without, in alternating order. I clear the target sub-category's prices before each write-back so every row really changes. That means the price clearing and the timed window write-back helpers have to take a sub-category, the write-back helper with the current one as default. The journal-alone timing should match the new code path: it now reads all current prices in one batch with readAll over the collected ids, not one read per product. The journal thresholds in printRatio tighten to 1.05 and the row-by-row pair to 1.10, since the journal is expected to be cheap now.

The tmpfs run points TMPDIR and XDG_DATA_HOME at /dev/shm, so the database and journal live in memory. It builds a fresh database there with the viewed sub-category cut to one product, to keep the fill short, and measures the journal's share in both modes plus the rows per second without journal. Afterwards I restore both variables. TMPDIR is unset if it was unset before, and XDG_DATA_HOME is simply set back to its saved value. The helpers must switch the one-transaction setting off and the journal back on when done, so later measurements start from the default.

The printed verdict "met" or "NOT MET" against the 10x target is the figure that matters. Correctness of the mode itself belongs to the separate Firebird test: a failed one-transaction batch keeps nothing and reports that nothing was written, and the batch price read equals product-by-product reads. Here I only check that the direct loop changed every row.